The IRA section of the income interview has many stops on a joint return: contributions for each spouse, coverage questions, the nondeductible election, withdrawals, basis, value, withholding rate, a second pass over the last answers, and the summary. Only a few of these have a tested back-up with B. Nothing states, stop by stop, where B should land or when it should leave the section. Nothing checks that backing up to the contribution restores income to its value on entry. A wrong target, or income left changed after backing up, would corrupt a return without notice. Every stop needs coverage.

The existing BackUps test covers a handful of B presses near the start of the section. Each check types a short script and looks at the screen. That works for the opening questions, but the joint phase-out path is the longest route through the section and touches every kind of stop. A bad back-up target there would go unnoticed. I want one description of that path, and I want both the forward run and every back-up drawn from it.

The shape I'm choosing is a table of stops. Each entry pairs the keys typed at that stop with a piece of text that proves the stop is on screen. The forward test concatenates all the keys and runs the section once. A second table maps each stop index to the stop B should show next, with -1 meaning the section is left. Each back-up case then replays the keys of the stops before it, types B, and inspects the result. Hand-written scripts per case would repeat the same keystrokes seventeen times and drift apart. With the table, adding a stop means one new row and one new target. An ASSERT keeps the two tables the same length.

The forward run also fixes the numbers. Fresh(2, 30000, 14000) gives 44000 of income. At that level the limit is 1200 each. The taxpayer's election of 1000 nondeductible leaves a 1000 deduction. The spouse gets 1200 deductible and 800 nondeductible. The basis is 2000 + 1000 less the 400 paid in 1994, so 2600. The denominator is 15000 of value plus 5000 of withdrawals, so 20000. That makes 650 of the 5000 nontaxable and 4350 taxable. The new basis is 2350 for the taxpayer and 800 for the spouse. Withholding is 500 at 0.10, adjustments are 2200, and total income ends at 48350. I check all of these so that a back-up change cannot quietly alter the arithmetic.

The screen checks need care because text from earlier stops stays in the scroll. The target text must appear, found with rfind. If the text of the stop being left is still on screen, the target must come after it, so that an old copy higher up cannot fake a pass. This ordering check does not apply when the stop and its target are the same. The text of the following stop must not appear at all, since the section should not have moved forward. Stops 13 to 15 repeat earlier prompts, the election, withdrawals and basis, as a second pass after the withholding rate. Each duplicate has its own expected target: B at 13 or 14 goes to 1, and B at 15 goes to 14. When the target is -1, as at stops 0 and 1, I run the whole section and expect BackedUp() with no keys left over. In every other case I use RunUntilWaiting so the section stays paused at the new stop.

The income check is the point most likely to catch a real fault. Once a withdrawal has been entered, the taxable part is probably added to total income. A back-up to the contribution that does not undo it would leave 48350, or more after a second pass. So whenever the target is stop 1, total income must be back to 44000.

The test pins the targets as the section should behave. If it fails, the back-up handling in the IRA section needs a look, not the table. I leave the existing BackUps test and the seventy-and-a-half test in place, because they cover cases this walk does not.